Two-way audio and broadcast today live inside the stream engine as plain state fields. Nothing carries out a talk, and device state changes never reach the voice side. Voice should be owned by the service core as its own activity, made on first use. It should hear when a device changes state and be torn down in a safe order.

At present the stream engine holds voice state itself. In its intercom calls, startIntercom marks the handle as talking and sets talkChannel and talkActive, and voice(), voiceRequest(), setBroadcast and the mic and speaker setters just read and write fields under the engine's mutex. No separate component runs the talk, so device state changes never reach it. I'm moving all of that into a voice manager that SvcCore owns and makes lazily with a once_flag, the same way it makes streams, downloads and screen power. SvcCore::voice() builds it, and deviceStateChanged forwards to it so members can report the change.

The wiring goes both ways. streams() hands the engine a pointer to voice(), and the manager gets a talk-handle hook that calls back into streams().talkHandles. That is why streams() makes the engine before it calls voice() to make the voice manager.

Teardown order matters too. The manager's thread calls into the engine, so the destructor clears the engine's pointer, resets the voice manager, and only then resets the streams. I also keep the engine's mutex released while calling startTalk, because the manager may call talkHandles right away.

Tests should pin three things. Starting a talk on a handle sets twoWayAudio and clears it on the previous handle. Destruction doesn't hang. A device going offline reaches the voice manager.